The entry card lets two kinds of bad text into the data file. A paste into a one-line field, such as Case Number, can bring tabs or line breaks, and these get saved as they are. Any one-line field should hold its text on a single line. The narrative and chain-of-custody fields should keep their lines. A user can also type the deletion marker as a case number. That marks a live entry as one being deleted, which can confuse deletion and listing. The card should refuse it with a clear message.

Today FillEntryFromCard only trims each card text before filling the record. Whatever a paste brought into a one-line field goes straight to disk with its line breaks and tabs. StorableText only maps characters outside Windows-1252 to "?". Control characters survive it. CheckGoodData looks at Value and the two dates, and nothing at all checks the Case Number. I'll use the per-field spec that already exists: CardFieldAt(index).multiLine tells the narrative and custody fields apart from the rest. I'll run OneLine, from the InputChecks header, on the other fields before trimming. FillEntryFromCard uses this rule, and so does a new helper, CardStoredText. The card can then show exactly what will be stored once a field is left. A blanket strip of control characters would damage the multi-line fields, so I won't do that.

For the marker, CheckGoodData gains a first check. OneLine(text).trimmed() is compared with KilledMarker, so a pasted marker with stray tabs or spaces is caught too. The check goes first, so the existing "last failed field gets focus" rule still favours the later checks. The message comes from a new ReservedCaseNumberText. The store layer also refuses the marker in AppendEntry and SaveEditedEntry and returns a Reserved result, so a path that skips the card is covered as well.

Tests should check several things. A case number of the marker, with or without surrounding whitespace or tabs, must fail on CaseNumber. Tabs and newlines in a one-line field must be gone after FillEntryFromCard. A multi-line field must keep its breaks. The Value and date checks must still report as before.